Loading a large program directory spends too long filling fixed-width text fields. Every assignment walks the text looking for a NUL byte and builds the field in a temporary block before copying it over. Some readers already cut each line at the first NUL, so for them that walk is wasted work, and the copy-back is slow too. These readers need a cheaper way to fill a field. The stored bytes must come out exactly the same as with ordinary assignment, including when the source text lies inside the field itself.

Assigning a string_view to FixedText now finds the length up to the first NUL, probably cuts it to capacity, and fills a local block of N bytes. It copies the text into that block and then copies the whole block into data. That costs a byte walk per field. The block read also comes right after a few small writes to it, and a read of the full width that soon after narrow writes cannot be forwarded from the store buffer, so it waits for the writes to land. With a million short fields, both costs add up. The readers that stop a line at its first NUL already know the text holds none.

I'll add a second assignment for that case. A debug assert checks that no NUL is present. It zeroes data with memset and copies the text straight into place. For the usual short length, the copy uses two overlapping fixed-size moves for 4–7 and 8–16 bytes, and three single-byte stores below 4. Anything over 16 goes through memcpy, and a length of zero copies nothing. Over capacity, I reuse CutLength so the cut matches the general path. I'm keeping a separate entry point instead of a flag on operator=, so existing callers keep their NUL handling.

Writing in place breaks one case: a text that points into data itself, because the memset would erase it before the copy. I detect a start address inside the field and fall back to the general assignment, which stays correct through the block. A test should compare the new assignment with operator= byte for byte at lengths 0 through 4, 7, 8, 9, 16, 17, capacity and beyond, and on a substring of the field's own data. The readers then need switching to the new call.